When an MP3 ends in an APEv2 tag written without its header (items followed only by a footer), the carved size stops where the audio frames end and drops the tag. The carved size should include such a tag, plus any ID3v1 tag after it. A FLAC file preceded by an ID3v2 tag, as some taggers write it, should also carve as FLAC at its full length.

Today SkipTrailingTags only accepts an APEv2 tag when "APETAGEX" sits right at the end of the audio and its flags carry APE_TAG_IS_HEADER. Then it skips 32 bytes plus the size field. A tag written footer-only begins with its items, so nothing matches and the carved size ends before the tag. I plan to split this into SkipApeTag. It keeps the header case, and otherwise walks items from the audio end. Each item is a nonzero value size, flags, and a key of at least two printable ASCII characters ending in NUL within 256 bytes, then the value. The walk stops at an "APETAGEX" footer, which is accepted only if at least one item came before it and its size field equals the item bytes plus the 32-byte footer. I would rather walk the items than search ahead for "APETAGEX", because the structure check plus the size cross-check keeps random data after the file from being pulled in. The walk is capped at APE_MAX_ITEMS, and any mismatch falls back to the original position. The ID3v1 check runs after it as before.

The FLAC frame walk also needs a look. I want to rely on consecutive frame or sample numbers, not a per-frame CRC-16, and keep the CRC-16 only for the last frame. The header comment in the declaration should say so. The test removes the 32-byte header from sample_ape.mp3 and appends pattern bytes, expecting the shortened file's size. It also puts a minimal ID3v2 tag in front of sample.flac and expects that exact length with FILE_TYPE_FLAC.